The HTTP server lets client connections use every descriptor up to the process's open-file limit. When enough clients connect, nothing is left for the rest of the agent: the jail watcher, the stores, the audit trail, consoles and the commands it runs. A share of descriptors should stay out of reach of connections, whatever the limit and even if it changes while serving. Clients past that point should wait rather than break the agent. Separately, a burst of clients sending large buffers leaves the process much larger afterwards. That memory should go back once the connections end.

Today the acceptor in each I/O loop accepts in a batch. The only descriptor pressure it reacts to is accept itself failing with EMFILE, ENFILE, ENOBUFS or ENOMEM. In that case it doubles its back-off between kFirstBackoff and kMaxBackoff, releases the listener from the loop and sets a deadline, and OnDeadline calls Start again. So connections can fill the table right up to the soft limit, and the first thing to fail is whatever other part of the agent opens a file or spawns a command next. Backing off only at EMFILE is too late.

I want a ceiling: the soft RLIMIT_NOFILE less a reserve. A fixed reserve of 256 is right for normal limits, but with a small limit it would eat everything. So the reserve is the lesser of 256 and a quarter of the limit. I read the limit at every accept rather than caching it, so a limit raised or lowered while serving counts at once. getrlimit failing or returning RLIM_INFINITY gives INT_MAX. The result is clamped to INT_MAX before the cast to int.

One alternative is to keep a few placeholder descriptors open and close them when needed. That covers only a fixed number and doesn't follow the limit. Another is to close a connection that lands at or above the ceiling. The client would see its connection dropped, though, when all it needs is to wait. Since accept hands out the lowest free number, a descriptor at or above the ceiling means every one below is in use. So I keep that one connection in held_ with its peer, release the listener the same way the EMFILE path does, and wait. On each deadline I try F_DUPFD_CLOEXEC from 0. If the dup fails, or still lands at or above the ceiling, I close the copy and wait again with a longer back-off. Otherwise I close the high descriptor, serve the low copy through Accepted, and then restart the listener. At most one connection is held per acceptor, because the listener is out of the loop meanwhile. I split the old inline code into BackOff, which releases and waits, and Wait, which only re-arms the deadline, since the retry path must not release twice. The destructor has to close held_ so a server shutting down doesn't leak it.

The memory side: connection buffers can be large, with heads up to 1 MiB plus bodies and answers. glibc serves big allocations by mmap, but after the first such free it raises the mmap threshold to the freed size. From then on large buffers come from the heap, where freed space between live blocks stays resident. Setting M_MMAP_THRESHOLD to a fixed 256 KiB turns off that adjustment, so large buffers keep their own mappings and go back when freed. A periodic malloc_trim would be the other route, but it costs work on a timer. I do it once, guarded by a function-local static, next to RaiseDescriptorLimit in Serve. It needs malloc.h, and climits for INT_MAX.

This pairs with the connection code changing to not keep bodies of requests answered from the head, and to hold a body once rather than in both in_ and body_. That side needs its own careful look, especially the lingering close for refused requests that came with a body.

Tests should pin down two things. First, many clients without a token, each stalling with a nearly complete 1 MiB body, keep resident memory within a bound both during and after, and the agent still answers /healthz and a tokened request. Second, enough clients to reach a lowered descriptor limit leave the agent's open descriptors below the limit less the reserve, and it keeps serving once they leave.